Today, a reverse search over a point and a date range rebuilds the point's opening texts on every call. A search that continues over later dates repeats that work each time. Callers should be able to prepare the texts once, reuse them across searches, and get the same report.

Right now ReverseSearch takes the typed point name. It canonicalises the name with CanonicalPointName, builds a shared OpeningTexts for firstDay..lastDay from the reference tables, hands that to sink.Begin, and walks the doctrines in ReportOrder with a Walker. Texts are built and the walk runs in one function, so no caller can keep the texts between calls. A search that pages forward through dates, and probably the schedule window's plan marks now read at every refresh, pays for the build every time.

I'll split the function. The string overload keeps its signature: it builds the texts exactly as it does now and forwards to a new overload that takes a prepared shared_ptr<const OpeningTexts> and does the Begin plus walk. I'm not adding a cache inside the function, because the caller knows best how long texts stay valid. The new overload can't check coverage itself, so its header comment has to say the texts must span a whole cycle or at least the requested dates. A test should show that both overloads give identical collected lines, and that texts reused over a later sub-range match a fresh search.